The calculator gives wrong answers for users whose locale writes numbers with a decimal comma, such as German. When the application starts, it adopts the user's locale for the C library's number handling. After that, a typed value like "2.228139" is read as 2. So t(10) shows 0.0734 instead of its tabled 0.05. Anyone running under such a locale silently gets bad statistics. The calculator should read a dot-decimal entry the same way whatever the user's numeric locale is. A regression test should hold this in place.

The bug comes from the application object setting LC_NUMERIC from the user's environment. After that, C library number parsing follows the locale. Under de_DE the decimal separator is a comma, so parsing "2.228139" stops at the dot and yields 2. The probability computed for 2 with 10 degrees of freedom is about 0.0734, which matches the symptom. The fix belongs in the code that turns the calculator's text into numbers. It should be made independent of the C numeric locale, or pinned to "C", instead of resetting the global locale. I still need to find where the calculator parses its inputs and check that other numeric parsing paths have the same trouble. Forcing LC_NUMERIC back globally would hide the problem but could upset whatever the application relies on the user's locale for.

For the test I can't assume de_DE is installed on the machine. I build it with localedef into a temporary directory, point LOCPATH there, and call setlocale(LC_NUMERIC, "de_DE.UTF-8") before Start(), the way the application would. If localedef isn't available and no LC_NUMERIC file appears, the test skips rather than fails. A guard object must restore LC_NUMERIC to "C" and put LOCPATH back, or unset it if it was absent. Otherwise later tests in the process would inherit the comma locale.

The test then cancels the open-database dialog through ModalScript and opens the calculator. It runs the same Calculate call with mode 1, "2.228139" and "10", and expects 0.05 within 2e-6. It also checks that no unexpected modal dialog appeared, then closes the window and pumps events. That pins the exact observed failure: a dot-decimal input under a comma locale.